When a trace flush cannot write its block to debug.lst (for example because a folder sits at that path), the failure passes silently. The debugger still opens, but the user never learns that their trace was lost. They should be told through a message, and the debugger should still open as before. Headless runs should report the failure too.

Today a full trace buffer leads to a flush into debug.lst and then to the debugger opening. Nothing carries the outcome of that write to the point where the debugger opens, so the GUI host opens it and shows no message. I am giving Machine a trace_write_failed flag, reset in InitMachine. The flush sets it, and whoever opens the debugger afterward reports it and clears it. I chose a flag over having the flush report directly because the flush happens deep in the run loop, which has no business talking to the user. Each host decides how to tell the user: the GUI shows a titled message. The headless RunHooks builds up trace_lost in OpenDebugger, so a lost block in the middle of a run also ends in "cannot write" and kRunError. Before, only the final flush was checked there.

The existing test, which opens the debugger from the main menu and from a trace flush, gets a failure case. It first checks that host.messages stays empty after a good flush. Then it replaces debug.lst with a directory, restarts the trace, and runs passes until trace_on drops. It should pin down that the debugger still opens (openings reaches 3) and that exactly one message arrives, with kTraceWriteTitle and kTraceWriteFailed. Clearing the flag is what stops later openings from repeating the message.